Every examination writes its listing text and its end-of-line error messages straight to standard output and one shared queue. That rules out running examinations on other threads and showing their output later, in order. Each examination's output should be collectable per thread and replayed intact, with error lines still following the right line end.

Today Write, WriteWidth and WriteLine go straight to Emit. WriteErrorLineAtLineEnd pushes onto the global waitingErrors, which WriteLine flushes after the line end. WriteInt calls Emit directly, so it must go through Write instead, or it would slip past any redirection. CaptureOutput already exists, but it only collects flat bytes. A replay needs to know widths, line ends and which error belongs after which line, so that structure would be lost. I add a thread_local pointer to an abstract sink with one hook per piece: text, padded width, line and error-at-line-end. Write, WriteWidth, WriteLine and WriteErrorLineAtLineEnd each hand off to the sink when one is set. The destructor is protected and non-virtual because the sink is never deleted through the base.

A replayer also needs to flush waiting errors on its own terms, so I pull the flush out of WriteLine into a public TellWaitingErrors. While redirected, WriteLine does not flush, and errors queued before redirection stay queued. The reset for tests probably should clear the redirection too, which still needs a look. Tests should pin down these points. Nothing reaches standard output while a sink is set. WriteInt arrives as text. Errors reach the sink rather than the queue. Another thread is unaffected. Setting nullptr restores normal output.